When an older DXF file is read, its header keeps only the insertion base and current layer. Its creation date is lost, so the next save stamps the drawing as newly created. Legacy files should keep their original creation date through a read and later saves.

In readHeader, when m_ctx.legacy is set, a header variable is kept only if it is $INSBASE or $CLAYER. Every other variable is parsed into scratch and thrown away. That made sense while the default drawing supplied all other settings. Now the writer fills in $TDCREATE and $TDUCREATE with the time of the save, but only when both are absent. So a legacy file that carried its own creation date would be redated to the moment it was saved. The fix is to add $TDCREATE and $TDUCREATE to the keep list. I'll leave the update dates alone, since the writer rewrites $TDUPDATE, $TDUUPDATE and $LASTSAVEDBY on every save anyway.

A legacy file might carry only one of the two creation variables. The writer then keeps that one and adds nothing for the other, which I accept. A test should read a legacy file that has both dates, write it out, and check that the creation dates come back unchanged. It should also check that a legacy file without them gets dated at save time.